Several test fixtures each carry their own copy of the same helper that finds a named control under a widget and fails the test when it is missing. The copies drift and are tedious to maintain. The test suite should have one shared way to look up controls, so that every screen test finds and reports controls the same way.

This fixture header defines a template `control<T>` that calls `findChild<T*>` on the root and throws a runtime_error naming the missing control. The same body is repeated in the logbook fixture, the events tests, the contact-search helpers (as `Named`) and the indicators page (as `find`). One shared helper in the support folder removes the copies, and the rest of the suite can then drive screens through it.

Here I keep the local name `control` by pulling in `screen::control` with a using-declaration rather than renaming call sites. That way `click` and every test that calls `control<...>` stay unchanged. The shared version must keep the same contract: default type QWidget, lookup by object name below the root, and an exception naming the control when the lookup fails. Tests should still fail with "no control named …" when a name is wrong. The `std::runtime_error` include may no longer be needed here; that needs a look.